The portfolio test that checks whether splitting one bond across two rows matches pooling it into one row repeats the same tolerance comparison three times, once each for yield, duration and convexity. It should read as one comparison applied to the three figure pairs, so the set of figures stays easy to keep in sync.

In FiguresAreThoseOfThePooledStream, the split portfolio lists x, y, x with units 1, 2, 2. Its ytm, duration and squareM are each checked against p with their own EXPECT_NEAR at 1e-10. The three lines differ only in the field name, so the intent is "every figure matches" but it reads as three separate checks. Nearby test files are also being rewritten to compare grouped values in one place. I loop a structured binding over an initializer list of std::pair{got, want} and call EXPECT_NEAR once with the same tolerance.

I keep EXPECT_NEAR rather than comparing tuples with EXPECT_EQ. These are floating-point results from a different summation order, so exact equality would be wrong. The first element has to name std::pair so the braced list deduces to one element type, and all three fields are probably doubles. <utility> probably comes in already through gtest, but that still needs a look. The only cost is that a failure message shows got and want without naming which figure failed.